Some static labels in the item editor's stats panel may be narrower than the text they show, so the text gets clipped, for example "Special prop.:" or "Desc. address:". The layout test should catch any label that is too narrow for its caption, so clipped text does not come back unnoticed.

Right now ControlsSitWhereTheyBelong only checks that each label in the `labels` array exists under `stats` through FindChild. It also pins the positions of a few group boxes, such as "Misc. options" at {395, 110, 100, 90}. Nothing checks whether a label's width fits its text in the dialog's font, so a caption like "E.P. Increase:" could be cut off and the test would still pass. I want a reusable helper that walks the children of a window, measures each static's text against its client width, and returns the captions that do not fit. Comparing the result to an empty `std::vector<std::string>` means a failure prints exactly which labels are too narrow.

I am putting the helper in its own header under tests/win32 rather than inside this test file. Other editor tests will probably want the same check. Hardcoding expected widths per label would break whenever fonts or DPI change, so measuring is the better choice. The helper has to use the control's actual font, not the system default, or the measurement will be wrong. If this check fails, the labels in the editor's layout code will need to be widened. Where that layout code lives still needs a look.